The document comparison names channels differently from the grid and the CSV export. A memory channel appears as "HAM MEM 3" where the grid shows "3M", and UK channels appear as "HF UK 41" where the grid row is "1". A memory channel's one frequency shows up as two changes, and dual-watch values that no panel uses are reported as differences. Users should be able to match each line to the window they see.

At the moment SlotPlace builds a slot's name with GetCHName(slot, 0, group). That yields the number the details panel uses, so the UK group's first slot comes out as "HF UK 41" and a memory slot gets no suffix. I want the label of the grid row instead, which is also what the CSV export writes. So I pass a suffix of 1 when the group is the bank's MemoryGroup and 0 as the group argument. Slots past GridRows, UK slots 41 to 60, keep their parenthesised number so they can't be confused with a listed row.

CompareChannel always adds a VFO Freq item. The memory grid has no VFO column, and storing a memory frequency stores both TxFreq and RxFreq, so a single edit is reported twice. I keep the VFO item for memory channels only when RxFreq's text differs from TxFreq's on either side. That case is one a write would send but no window can create.

The dual-watch lists select nothing in the HF VFO and the HAM memory group, so a small ShowsDualWatch check leaves them out of the group settings. The header comment gets the new examples and the naming rule. The tests that expect "HAM MEM 3" need to expect "3M", and the case named "the UK group's channels by the numbers the radio gives them" has to be rewritten or dropped to match the new naming.